GLYPH manages its owned parts by hand with raw pointers and explicit delete calls. Guides, hints, anchors, components, kern values, mask and the byte buffers are among them. Every path that frees or replaces one of them has to remember to do it, so leaks and double frees come easily. The glyph should own these parts automatically, with no change in behaviour.

In this file the guides pointer is freed by FreeGuides through a delete followed by setting it to null. CopyGuides allocates a GLYPH_GUIDES with new when it is absent and then calls Assign with the source's raw pointer. GuidesFromMaster frees the guides and then builds new ones with new from the source's guides. Once GLYPH holds guides as a std::unique_ptr, FreeGuides reduces to a reset, and the allocations become make_unique. Assign still takes a raw pointer, so I pass source->guides.get(). I keep the null comparisons, since unique_ptr supports them. Dereferencing *source->guides still works unchanged.

The member types change in the header, and I apply the same conversion to hints, anchors, components, kernValues, mask, cellBitmap, ttProgram, customData and sketch. GLYPH::Assign and AssignBytes need updating so that they take and reset smart pointers. The tests that assign new GLYPH_GUIDES or new[] buffers directly must switch to make_unique or reset. The tests should confirm that copying guides, deriving them from a master, and freeing them give the same counts and presence results as before.